When a song loads, every fretted note currently gets its own freshly decoded copy of its fret text. Large songs repeat the same few dozen fret strings up to a million times, which wastes memory and load time. Identical fret texts should share storage.

Today readFrettedCells assigns m_lines.text() to each of the six notes of a chord, so each cell is decoded from CP1252 into a new QString. Fret texts are drawn from a very small vocabulary ("0" to "24", "x", and the like), so the song ends up holding huge numbers of identical, separately allocated strings. QString is implicitly shared. If I keep one decoded copy per distinct raw byte string and hand it out, every note with that text refers to the same buffer, and repeated decoding goes away too.

My plan is to read m_lines.raw() as a string_view and look it up in a std::map that uses std::less<>, so the lookup needs no temporary std::string. Empty cells return a null QString right away. I cap the cache at 4096 entries so that a file with unusual fret content cannot make it grow without bound; texts seen after the cap is reached are still decoded correctly, just not shared. I also need the map and string headers. A test should check that fret text decodes the same as before, including non-ASCII CP1252 bytes and empty cells, and that repeated texts come back sharing one copy.